Two specimen benchmark programs each carry their own private copy of the same percentile calculation and the same helper that sends a text command to a specimen. If one copy is fixed or changed, the other can silently drift, and the two benchmarks would then report figures that do not compare. Both benchmarks should use one shared definition of these helpers, and their output and behaviour should stay as they are.

Right now the event-channel benchmark and the call benchmark each define `Percentile` and `SendText` in their anonymous namespaces, with identical bodies. `Percentile` takes the vector by value, returns 0 when it is empty, sorts it, and indexes at `fraction * (size - 1)` truncated to `size_t`. `SendText` wraps the text in a `CORBA::Any` and calls `SendCommand` with empty strings, discarding the result. I plan to move both into a small shared header under bench/specimen, in a `SpecimenBench` namespace, and pull them into each file with using-declarations. That way the `Report` functions and the measured lambdas keep their current call sites. A plain textual include of a shared source file, or a copy kept in each file, would not remove the drift risk.

The shared versions need to keep the semantics exactly, so that p50 and p99 do not move: the empty case returns 0, and the index is truncated, not rounded. The header probably needs `<algorithm>`, `<vector>`, the CORBA header and Talis.hh. Its functions must be `inline` or in its own translation unit, and the bench build should be checked to see it is wired in. A test should fix `Percentile` on an empty vector, on one element, and on a known small set at 0.5 and 0.99.